The case-insensitive comparison and optional-whitespace trimming used by the HTTP code are each copied into several places. The session's host check even carries its own inline lowercasing. The copies should be replaced by one shared definition that all users call, so the HTTP text rules cannot drift apart.

This file defines `lower`, `equalsNoCase` and `trimOws` privately. It uses them for field names, URI schemes and optional whitespace. Another HTTP source has identical private copies, and `Session::sameHost` does its own lowercasing with `c + 32`. Three implementations of one RFC rule invite subtle divergence. One example: `sameHost`'s lambda returns an int rather than a char. I am moving the three helpers out of the other source's anonymous namespace so they get external linkage there. I am also declaring them in the shared HTTP header with a note on the RFC 9110 rules. Those declarations are the single source of truth.

Here I only delete the local definitions and rely on the header declarations. This file probably already includes that header, but I need to check it does. Otherwise the existing calls won't resolve. If this file's definitions were still in an anonymous namespace alongside the header declarations, the calls would be ambiguous, so deleting them is required. Behaviour should not change. A test should pin down a few cases. `equalsNoCase` matches mixed-case names of equal length and rejects names of unequal length. `trimOws` strips spaces and tabs from both ends and nothing else. `sameHost` still compares hosts case-insensitively.